The host's default select tool is registered as "selectSuperContext". Scripts written for the host expect it to be named "selectTool", and that is also the name `$gSelect` should hold. With the current name, `currentCtx` reports the wrong string, and `setToolTo selectTool` finds no tool. The default tool should be called "selectTool" everywhere: at registration, as the current tool after startup, as the fallback when a context is removed, and after a reset.

This file hardcodes the literal "selectSuperContext" in four places. `addHostContexts` uses it to register the select context and make it current. `removeContext` falls back to it when the current context is deleted. `resetTools` uses it to pick out the host's own contexts from plug-in ones, next to "kroAttrSkinContext". All four have to use the same name. If they disagree, reset would keep a stale select context or drop the real one, and removal would leave `current` pointing at a name that is not registered. Another file defines `kSelectTool` with the same string. Using that constant here would avoid drift, but I'm keeping plain literals to match how this file already names "kroAttrSkinContext", and I'm only renaming.

Other places still need updating and a look: the header comment, the `kSelectTool` definition, and any test or fake host that expects "selectSuperContext" from `currentCtx` or `setToolTo`. Tests should cover a few cases. After startup and after `resetTools`, `currentCtx` should be "selectTool". Pressing Escape should return to it. `setToolTo selectTool` should work. Removing the current context should fall back to it.